The arctangent approximation used by the colour stage is written out three times: a plain version, an AVX2 eight-wide version and an AVX-512 sixteen-wide version. Each copy repeats the same fold threshold, fold angle and four polynomial coefficients as bare literals. If one copy is retuned and the others are not, the vector and scalar paths would quietly disagree. The mix stage also re-implements by hand the rule that a NaN parameter reads as zero, instead of reading the mix value the way other parameters are read. Results should stay the same, with each rule defined in only one place.

At present, `fastAtan`, `fastAtanOctet` and `fastAtanSixteen` all compute the same thing. Each takes the absolute value and folds arguments above 0.41421356 (tan(pi/8)) through (a − 1)/(a + 1), adding 0.78539816 for folded lanes. Each then evaluates the odd polynomial t − c3 t³ + c5 t⁵ − c7 t⁷ + c9 t⁹ and restores the sign. The six numbers are typed out separately in every version. The comment promises that the vector forms match the plain one, but nothing in the code enforces it. Retuning one coefficient in one place would break that match without any warning.

My fix is to hoist these numbers into `constexpr float` values in the anonymous namespace, with a short comment describing the fold and the polynomial. All three functions will then read from them. The literals keep exactly the same spelling, so every float value is bit-identical and the output cannot change. I am keeping the three functions as they are rather than folding them into a templated or generic helper. The intrinsic sequences differ real ways: a blendv for AVX2 and a mask blend with maskz_mov for AVX-512. The sign handling differs too. Only the numbers are truly shared. While I am in there, I will collapse the multi-line polynomial expressions, which become short enough to fit on one line.

The second issue is in `mixChannel`. It fills the `percent` scratch array with `raw.mix->load (std::memory_order_relaxed)`. `mixRun` then repeats `readValue`'s NaN rule inline with a `std::isnan` check, and its comment says so outright. That is a copy of another function's policy. If `readValue` ever changes how it treats bad values, the mix path would drift from every other parameter. I will make `mixChannel` call `readValue (raw.mix)` when filling the array and drop the NaN test from `mixRun`. `mixRun` then does plain arithmetic on values already sanitised. That should also keep its vector-cloned loop a little simpler.

The edge case I need to think about is what `readValue` does beyond NaN. If it only maps NaN to zero, the result is unchanged. If it also clamps or does something else, the mix could now see slightly different values for out-of-range input, though that would bring it in line with the other parameters. I still need to check `readValue`'s body and its load ordering before calling this a pure refactor. I also need to check whether anything else calls `mixRun` with unsanitised data. With the NaN check gone, such a caller would let NaN through to the output.

The same idea is being applied to the delay code in parallel: the 0.1–200 ms clamp becomes named static members on `Quillmoth`. Nothing in this file depends on those members. The `mixRun` comment needs updating so it no longer claims it handles NaN itself.

For tests, I want to feed the same inputs to `fastAtan` and to the octet and sixteen versions where the CPU supports them. The inputs should cover 0, ±tan(pi/8) on either side of the threshold, large magnitudes and negatives. The versions should agree, and each should match results captured before the change. For mixing, a NaN mix parameter should still give dry-only output scaled by gain. Mix values of 0 and 100 should give pure dry and pure wet.